The uninstaller's window should carry the same instance name as the single-instance lock its process holds. Today the window works its name out again from the session's folder, so the two can differ, and a second launch may miss the running wizard. The folder named on the final page must also keep its normal spelling when the folder is deep and given by its 8.3 path.

At present InitFrame sets instanceName_ from InstanceNameOf(session_->GetInstallDir()) and marks the window with it. wWinMain, however, already has an instanceName for the lock it takes. When the session's view of the folder is spelled differently from what main used, the window mark and the lock probably disagree. So I make the caller hand the name to the constructor, keep it in a const member, and let InitFrame only mark the window with it. Every place that builds a frame then has to pass a name: wWinMain passes its own, and the tests and the bench pass InstanceNameOf of the folder they open.

FolderAsKnown currently runs NormalizeInstallDir over the result of LongForm, and FolderIdentity does the same. Both should use LongForm's output as it is. I still need to check that LongForm hands back a deep path without the \\?\ prefix, so that nothing downstream depends on the extra pass. A test should build a folder deeper than twice MAX_PATH and take its 8.3 path. It should then pin down that LongForm gives no prefix and returns the long path on Windows. On Wine, the expected result is the short path unchanged.